Quantising an 8-bit weight row, or an activation vector to 16 bits, goes wrong when the largest magnitude is tiny but not zero. The inverse scale overflows, and zeros turn into NaN before the integer cast. Such input should quantise to all zeros with scale 0, the same on every kernel variant.

Today quantizeRow first throws on any value that is not finite, then finds the largest |w|. It treats the row as zero only when that largest value is exactly 0.0f. For any positive largest it goes on to quantise. It probably multiplies by 127 / largest. When largest is near or below FLT_MIN, that ratio can overflow to infinity, the scale largest / 127 can be subnormal, and 0 × inf gives NaN. Casting NaN to int8_t is undefined. I will widen the zero test to largest < FLT_MIN * 127, which needs <cfloat>. Below that bound the scale would be subnormal, so those rows are not worth quantising, and a clear bound is easier to state than a check on the reciprocal. The header doc for quantizeRow needs the new rule too.

The quantizeInt16 kernels have the same flaw with 32767 in place of 127. Each variant needs the matching bound (FLT_MIN * 32767), and the KernelTable comment should say so. A test should cover several tiny magnitudes (1e-38, 1e-36, and subnormal 1e-44), with signs mixed and zeros between them. Lengths 1, 7 and 33 reach both the vector bodies and the tails. It should expect scale 0 and all-zero output on every table. It should also check that a value just above the bound, such as 1e-33, still quantises normally.